The app speaks only Japanese. Users whose desktop language is English still get Japanese in the tray app and in the messages the launcher prints to the terminal. Examples are the notices that the running instance does not answer, that the command-line socket cannot be set up, that no X display is reachable, and that no system tray was found. The app should use English whenever the user's language preferences put English ahead of Japanese, and keep Japanese otherwise. Without this, the app is hard to use for anyone who does not read Japanese.

Today main() sets the CJK font and goes straight on to settings and the single-instance check. It installs no translator at any point. Every message written to stderr is a Japanese string literal passed directly to std::fprintf. Even if a translation catalogue were loaded, these messages would never go through Qt's lookup, so English users would still see Japanese. The strings need to go through QCoreApplication::translate. That also lets lupdate extract them under a stable context, and I'll use "main" for all of them.

The language choice and the loading of the catalogue belong in the shared Translation unit. Its installTranslation picks English from the user's UI languages and otherwise leaves Japanese in place. vantrelctl needs the same behaviour for its status texts, so both programs will call that function. In main I call app::installTranslation(application) right after the QApplication exists and before any fprintf can run. The messages come from early paths, such as the second-instance retry loop and the X connection failure, so the translator has to be in place by then. I print each message with qPrintable and a "%s" format rather than building the format string from the translation. That way a translated text containing a percent sign cannot upset fprintf.

The socket message carries a detail from instance.problem(). It used to be a %s inside the Japanese format. Now it becomes a %1 placeholder, filled with .arg(QString::fromStdString(...)), so the translated sentence can put the detail wherever English wants it. The first message used to end with "\n%s" for the running instance's error output. I keep that output outside the translated text, so only the fixed sentence is looked up and answer->err is printed as it is. The tray message was one long literal, and I keep it as a single translatable unit rather than splitting it.

Tests should cover the language choice in detail. English locales pick English, and Japanese, the C locale and an empty list pick Japanese. LANGUAGE order has to be respected. A later English or Japanese entry wins after an unknown one. Underscore forms must be recognised, and a code that merely starts with "en", like "eo", must not count. Tests should also switch the English catalogue on and off and check that the texts follow. For main itself, the "main"-context strings also need entries in the English .ts so the stderr notices actually change. That catalogue still needs a look to confirm they are present.